The modify-page benchmarks stop building once the page builders take a parsed declaration instead of a raw XML node list. The old values header under render is gone, and reopen now lives under host. Today the benchmark still hands BuildModifyPage and WriteModifyPage the reader's node list. The benchmarks need to compile again and measure page building alone. The XML walk that turns nodes into a declaration should happen once, during setup, so the timed loop and the naive-buffer comparison stay meaningful.

The benchmark parses the full declaration XML with CXmlReader, and ParsedDeclaration returns the reader itself. BM_BuildModifyPage and BM_BuildModifyPageNaive then pass reader.Nodes() straight into BuildModifyPage and WriteModifyPage on every iteration. The modify page writer used to build its own index of boxes from those nodes. That work has moved into ReadDeclaration in declfile/declaration, which fills a Declaration with the form number, NIT, name, period dates, annex rows and boxes. The builders now take that Declaration.

I could call ReadDeclaration inside each timed loop. That would mix parsing cost into what is meant to be a page-building measurement, and it would shift both variants by the same amount, blurring the ratio the file prints at the end. So ParsedDeclaration parses the XML, reads it into a Declaration and returns that. Each benchmark holds the result as const outside the loop. The includes switch from render/declaration_values.h to declfile/declaration.h, and from declfile/reopen.h to host/reopen.h, presumably because reopen moved; BM_ReopenForModify probably needs no other change.

ReadDeclaration returns a DeclarationStatus. The fixture declaration should be complete, so I would ignore the status here, though asserting it is ok would catch a fixture that silently loses a box. The tests already build pages from declaration.Read(), so correctness is covered there. Here the check is that both benchmarks compile and run, and that the naive-to-buffered ratio still comes out.